The engine's messages now go to an error sink, so test hooks built from a message callback no longer fit. The test helper that collects messages and fixes today's date at 5 March 2026 must also collect errors, so tests can hand it to a dataset or table file directly and check both.

Today RecordingHooks has only a messages vector and a hooks() method, defined out of line in the test support source. That method builds a DbfHooks by setting a showMessage lambda that pushes into messages and a today lambda that returns 2026-03-05. DbfHooks now takes a sink pointer plus a today function instead of a message callback, and TDbf drops setHooks in favour of setErrorSink and setToday. So the lambda form no longer compiles against the new API.

I will make RecordingHooks derive from ErrorSink and override message and error, collecting each into its own vector. hooks() then becomes a one-line inline that returns the sink pointer and today. I will make today a static function so a dataset fixture can pass RecordingHooks::today to setToday, and I will delete the out-of-line definition. Tests that opened with setHooks(m_hooks.hooks()) need to switch to setErrorSink(m_hooks) and setToday(RecordingHooks::today). The fixture object must outlive any dataset it is attached to, because the sink is held by pointer or reference and not copied. Existing expectations on messages should still hold. The new errors vector lets tests check what the engine reports as errors.